The tab bar and the navigation bar get their tint and grey hairline from Qt style sheets, and several labels get their colours the same way. A style sheet makes the widgets under it take the host application's palette again, so a dark or restyled host can change the colours inside our screens. The bars should look the same (tint, optional translucency, hairline where they meet the screen) without using style sheets.

Right now `updateBarStyle` gives the tab bar a style sheet, "QTabBar#tabBar { background: %1; border-top: 1px solid #d0d0d0; }", filled from `barBackground(barTintColor, translucent)`. The constructor also sets `WA_StyledBackground` so that this background is painted. The navigation bar does the same thing with a bottom border. The navigation controller's own comment already says why that is a problem: a style sheet hands every screen below it the host's palette again. So I want the bar to paint its own background. `IconOverTitleTabBar` already overrides `paintEvent`. I give it `setBarStyle(tint, translucent)`, which stores both values and calls `update()`. At the start of the paint I call a shared `paintBarBackground(painter, rect(), tint, translucent, Qt::TopEdge)`, before antialiasing is switched on, so the hairline stays crisp. The navigation bar uses the same helper with `Qt::BottomEdge`. The string-building `barBackground` goes away, and `WA_StyledBackground` is dropped.

`updateBarStyle` then casts `tabBar` to `IconOverTitleTabBar`. I still need to check that `tabBar` is always created as that type. The defaults (an invalid `m_tint`, `m_translucent` true) only last until the constructor calls `updateBarStyle`. The navigation title used to get its black colour from the style sheet, so it probably needs `setTextColour` or something similar now; I should check. Tests should cover these points: the tab bar has no style sheet, the hairline is on the top edge, the tint changes when `setTranslucent` or the tint changes, and text below the bar stays dark under a dark host palette.